The mission's services and scripts have no spatial grid to search. These include the retrieval zone's clearing and the blasts in C2M1 and C2M2, which look for units around a point. The unit manager builds a grid but never makes it available to the mission. The mission's spatial grid should be the manager's grid while the manager runs, and should be empty once the manager has shut down.

Right now CreateGrid builds m->pGrid with vnGrid_Create, sized from VNUNITMAN_GRID_LINKS_PER_UNIT times the unit count, and keeps it only on the manager. vnUNITMAN_ShutDown ends the child tasks, destroys the grid and clears m->pGrid. The mission context never hears about the grid. So anything that looks units up through the mission gets no grid, even though a good one exists. I don't want to make the mission code reach into the unit manager. The simplest fix is to publish the grid into vnMISSION_Context().pGrid as soon as it is created. That means including the mission context header here.

Shutdown is the edge case. The context must never hold a pointer to a grid that has been freed. So I clear the context field before vnGrid_Destroy and after SGE_EndChildTasks, which keeps the grid visible while controllers finish. I clear it only if it still points at this manager's grid, so I don't wipe one that something else has set. A test should start a world, check that vnMISSCONT_GetSpatialGrid returns the manager's pGrid, then stop the world and check that it returns null.